Several test fixtures seed the repository's database list the same way. Each one writes its own hand-built insert statements with literal values and then commits. The seeding should be a single shared, readable step that lists each database by id, instance number and name. That way the tests stay consistent and are easier to extend.

Right now this fixture's SetUp runs two raw SQL inserts into orx_db_list, one for 4242/1/PROD and one for 5151/2/TEST. The values are spliced into literal strings, and then it calls repository_->commit() before building ServicesModel. Other fixtures repeat the same pattern with different rows: the services page with PROD only, and alert history with PROD and QUIET. The repetition is the problem. Each copy re-spells the column list and embeds values in SQL text, so a schema tweak or a typo has to be fixed in many places.

I'll put a static helper on the shared repository fixture. It takes a DbSession and an initializer list of dbid, instance number and name. It binds each row as parameters through DbStatement, then commits once at the end. I'm binding instead of formatting strings so the names don't need quoting. The commit stays inside the helper so callers can't forget it. Each fixture's SetUp then makes one call. The model tests should still see exactly the same two databases, with the same ids, instance numbers and names, as before.